Reading a fixed number of comma-separated items per record is done several different ways in the converters. Some use per-item helpers, some inline loops, and this file keeps a private helper whose vectors are indexed from 1. When a file ends partway through a record, the error message differs from reader to reader. I want every reader to behave the same way: items numbered from zero, and one error message for a truncated record or a trailing empty line that names the file and the line where the record began.

In this file, a private helper in the anonymous namespace reads n items into a vector of n+1 strings and leaves index 0 unused. If an item is missing, it throws "レコードの途中でファイルが終わっています" with the path and the line where the record started. RewriteCountFile takes items 5 and 6 from CNT.TXT. RewriteInclusionFile uses items 1 to 3 as text and item 4 as the numeric code. Other readers each have their own version of the same loop: the vocabulary file reads through NextItem, the continuation merger uses a three-element array helper, the legend lookup is inline, and RecordFile::Next adds the item count to its message.

I am moving this into the ItemReader module as one function. It resizes a caller-owned vector to n, fills it from index zero, and throws "ファイルの終わりを越えて読もうとしました" at the record's first line. Passing the vector by reference lets loops reuse one buffer. With a shared helper in the same namespace, keeping a local function of the same name here would only cause confusion, so I remove it. The main risk is the shift to zero-based indexing: the count values become items[4] and items[5], and the inclusion fields become items[0] to items[2], with the code in items[3]. An off-by-one here would fail silently.

This file's truncation message changes, but the file name and starting line still come through. Tests should check three things. First, CNT.TXT gives its fifth and sixth items as the count values, including the rule that a value over 20 becomes "2". Second, the inclusion rewrite still reads the fourth item as the code. Third, a record cut short throws with the path and the line where the record began.